The accessor's Push and Pop are supposed to save the current position together with the active order and key range, then put all three back after the cursor has been moved elsewhere. No test checks this today, so a Pop that restores only the record and silently drops the index or range would go unnoticed. I want regression coverage for that contract, including Pop when nothing was pushed.

The navigation tests already cover sequence numbers following the index and switching indexes while keeping the current record. Nothing exercises the saved-state stack on TQrnAccessor. I'll add one test in the same fixture rather than spreading checks over the existing ones. It puts the cursor on index IRSZ and sets a range with a low key built from "3000" and an empty second field, using one key field and no high bound. It then moves First and Next, so the saved spot is not trivially the start, records the current row and calls Push. To disturb all three pieces of state, it switches to QRN_INDEX_RECORD_ORDER and does GotoRecord(1).

After Pop, AccessType must be tatIndex again and the current row must equal the captured one. Comparing the record alone would not prove that the range came back, so I follow with Prior. One Prior succeeds, and a second one must return QRN_NO_RECORD. That only means something if the fixture data has records below the range start in that index, which is probably true but worth confirming. A final Pop on the now-empty stack must return false.